Each dialog source file declares its own copy of its dialog template name and numeric control IDs, for example the speed scale dialog's "GetNewSpeedScale" template and edit control 903. These numbers have to match the dialog resources, and they can drift apart silently. The IDs should be defined once, in one place shared with the resource side.

The speed scale dialog currently keeps SPEED_SCALE_TEMPLATE and MAX_SPEED_EDIT as local constants in an anonymous namespace. It uses them to open the modal dialog, to fill the max speed field with two decimals, and to read the value back before it recomputes speedPixelsPerUnit and saves the settings. The profile scale, system setup and new line dialogs each repeat this pattern with their own constants. Nothing checks these against the resource definitions, so renumbering a control breaks the dialog with no compile error.

I'm moving the values into a shared ControlIds header, with one nested namespace per dialog. Here that is controls::speed_scale, aliased locally as ids. Call sites change only by the ids:: prefix, except that SPEED_SCALE_TEMPLATE becomes ids::TEMPLATE. The alias is better than a using-directive because it keeps short names without mixing MAX_SPEED_EDIT into scope with other dialogs' names. The fill and store behaviour stays the same. The header must define TEMPLATE and MAX_SPEED_EDIT with the existing values, "GetNewSpeedScale" and 903, and the resource script should probably include that header. A test, or a static check, should confirm the speed dialog still resolves to those values.